Two XML readers each carry their own copy of the rule that character data counts only when it holds a letter or a digit, so line breaks and indentation between elements are ignored. The rule should live in one place, so the readers cannot drift apart.

Today the feature-description reader keeps a private holdsLetterOrDigit in an anonymous namespace. The fixture-type reader builds its own case-insensitive [a-z0-9] QRegularExpression inline in Event_Characters. Both express the same idea: whitespace layout between tags must never set or empty a field. Both readers already derive from XmlEventReader and call its static sameName. So the natural home is a second static helper beside sameName, defined in the base's source file with the QRegularExpression include moved there. That beats a free function in some shared header, because the readers reach it unqualified through inheritance just as they reach sameName.

The pattern and the case-insensitive option stay exactly as they are. Only ASCII letters and digits count, so text made only of punctuation or non-ASCII letters is still dropped; I keep that on purpose so behaviour does not change. The feature-description reader loses its local copy. The fixture-type reader folds its null Output check into the same condition. A test should pin down that whitespace-only text is ignored, that mixed-case text and digits match, and that punctuation-only text does not match.